The terminating and steady-state simulation loops each hand-code the same setup and teardown: a scratch event, a placeholder action, a fresh CPU timer and empty sum and square result packets. The refused steady-state run repeats the timer and packet part as well. I want one shared way to do this so the copies cannot drift apart, with results unchanged.

Right now TerminatingSimulation and SteadyStateSimulation each delete and recreate scratchEvent and placeholderAction at the start. At the end each deletes them and sets them to null, and SteadyStateSimulation also clears lastFired. Both loops, and the no-batch path in RefuseUnusableSteadyState, rebuild cpuTimer (stamping startTicks from ProcessorClock::Milliseconds()) and replace sumPacket and squaresPacket with packets from CreateDataPacket(numPVs). Three copies of the same ownership dance is where a leak or a missed reset would slip in. So I'll add private helpers: BeginLoop and EndLoop for the loop-scoped objects, and StartReportCounting for the timer and packets. The helpers stay member functions because they reset members. I'll declare them in the class header.

One ordering detail: the steady-state loop makes the packets before the timer, and the shared helper makes the timer first. The only effect is that startTicks is taken slightly earlier, which I expect to be harmless. EndLoop will take over the steady-state teardown, including clearing lastFired. I still need to check that the terminating path's end-of-loop code matches it. A test should run both modes and check the reported results are unchanged. It should also check the refused-run report still comes out, and that scratchEvent and placeholderAction are null after each loop.